When a file of an erase block or more is removed or replaced, the space it leaves can often not be reused by a file of the same size. Such a file starts and ends partway into blocks that it shares with its neighbours, and those shared blocks stay unerased while a neighbour is live. The room that reclaim frees is then smaller than the file that left. Removing or replacing a large file should free room for a file just as large. The available-space figure should report what can actually be placed, even if that means counting in whole blocks.

Today AddBits puts a record at append_ when it fits, behind the last non-0xFF byte. If Align8(kRecHead + size) does not fit there, it calls Reclaim and then tries append_ again or FindHole(need), which returns the start of the first erased run of at least `need` bytes. Records are packed byte to byte. Reclaim only erases blocks holding no byte of a live record. So a large record that shares its first block with one neighbour and its last block with another leaves, once removed, an erasable run that is smaller than the record itself. A new copy of the same size does not fit in it, and with a nearly full flash the add fails.

My fix is to give any record whose need is at least one block whole blocks of its own. It starts on a block boundary and its span is need rounded up to the block size. When it dies, every block it touched holds nothing live, so all of them can be erased and a record as large fits there again. Aligning only the start is not enough, because the next record would be appended into the tail of the last block and pin that block. So the tail is padding, and I zero the padding's last 8 bytes. Without that, the rescan after a reboot would put append_ back at the record's true end and let a small record move into that block. Records smaller than a block keep byte packing, so small files waste nothing.

Placement logic is now needed in two shapes, so I pull it into a Place(span, aligned) helper. It tries behind the log (rounding append_ up to a block when aligned). If that fails, it reclaims and tries behind the log again. If that still fails, it uses FindHole. FindHole takes an alignment: a candidate inside an erased run is the run start rounded up to `align`, and it counts only if that plus need still ends within the run. For small records I pass kPrefix, which changes nothing because the walk already moves 8 bytes at a time. After placement, append_ advances by span rather than need when the record lands at or behind it.

Available() has to match. Space for a whole-block record is dataEnd_ minus append_ rounded up to a block, clamped with min so the rounding cannot pass dataEnd_ and underflow, or ReclaimableRun if that is larger. A small record can still use the odd bytes behind append_, up to bs - 8, since its 8-aligned need is below a block. The figure is the larger of those two, less kRecHead. Some edge cases remain. A size just under dataEnd_ can round up to a span larger than the flash, and Place then returns kNoHole and the add reports TFSERR_FLASHFULL. The padding write happens only when span exceeds need; a record of an exact number of blocks has none.

Several existing tests assume byte-exact accounting and need loosening. The driver test that leaves exactly 2000000 available now only gets close, because the filler takes whole blocks. ReplaceKeepsOneCopyAcrossReboot may see no drop in available space for a 4-byte replacement, since space is counted in whole blocks. After compaction in CtrlRequests, the largest file occupies whole blocks, so the drop is a block rather than 280. The boot-compaction test should allow a block either way.

A new test should pin the point of the change. Fill the flash almost completely with a multi-block file between small ones, replace it with a file of the same size, and expect success. Also check that after a reboot a small file added next lands behind the padded block, not inside it.